The menu header font is built in two paint paths from a row of unnamed true/false values. That makes it hard to tell that only bold is being turned on, and easy to break if the font spec's fields change. Make both sites say plainly which attributes they set.

In PaintVertical and PaintHorizontal, wdMenu selects the header font with modChrome::FontSpec built positionally: base.Name, base.Size, then true followed by three falses. From the call alone I can't tell which flag the true means, and I have to trust that the struct's field order never changes. If a field is reordered or added ahead of the flags, the header silently gets the wrong style and nothing complains. I'll switch both sites to designated initializers naming Name, Size and Bold. Designated initializers need C++20, so the project's language level needs a look. They also must follow declaration order, and Bold has to be the field the leading true fills today, which I'll confirm against FontSpec.

The three false flags are dropped and left to default. That matches current behaviour only if those members default to false, which I'll check. Other positional FontSpec uses elsewhere are probably worth the same treatment. A test should pin down that the header font is bold with the base name and size in both orientations, and that no other style is turned on.